A service program checks only the kind of its configuration members when it starts. A port of 70000, another value out of range, or a misspelled member that no program reads is passed over for its default without a word. The startup check should also catch out-of-range values and unknown members, and report each in the same one-line form along with the range the value must be in.

Separately, when a write goes past the process's file-size limit (ulimit -f), the program dies of SIGXFSZ with no message (exit status 153). It should instead name the file it could not write and the cause, and still end cleanly on SIGTERM. Lines that cannot be written to standard output should be reported once on standard error.

Right now `parse` takes one span, `members`, and builds an inline `own` array: the section as a Section and `sectionName_ + ".port"` as a WholeNumber. It checks that array and then `members` with `wrongMember`. Nothing gives the port a range, and nothing looks for members that nobody reads. The settings layer's `SettingMember` already has `min`/`max` and `oneOf`, so a range can be attached to "port" directly. I'll give the port a static list of its own with 0 to 65535 and expose it as `ownMembers()`, so other code can reuse it. The section's members are then written relative to the section and checked with the section name as a prefix. Those are separate from members elsewhere in the file, which is why `parse` now takes two spans, `sectionMembers` and `otherMembers`. After those checks, `unknownMember` runs against the list of members the whole system reads in ConfigurationMembers.h. Each program's readers probably need a look to make sure that list is complete, or valid files will be refused.

For the size limit, I'll ignore SIGXFSZ right after the arguments are parsed and before anything is written. A write past the limit then fails with EFBIG, and each writer can name its file. I could make writers handle the signal themselves, but ignoring it is simpler and inherited by nothing harmful. The standard output writer must report its failure once, naming the file it goes to.

For tests: the full-disk test should no longer trap XFSZ itself, because the program now ignores the signal on its own. A new test should run under an 8 KiB limit and expect one line naming the keychain's file and the cause, followed by exit status 0 on SIGTERM.